When a mouse's HID device is removed while its driver instance stays registered for a moment, the device count is rebuilt from the instances still registered. It then stays too high, and the pane never hears "NoDevicesAttached". The count has to follow the removals. The test harness also needs a way to reproduce this timing.

Today, after a removal callback, RebuildDeviceList fills entries from every Orvandel it can find in the registry. It then takes the larger of that number and the remaining count. The departing mouse's instance can still be registered at that point, so it gets listed again and the count does not drop. The fix is to count the mice the HID manager reports, incrementing in the matching callback and decrementing in the removal callback. The rebuild then fills only up to the larger of the remaining count and that attached count, and the count is set to that bound. It does not take whatever FindOrvandel returns. EmptyDeviceList should reset the attached count, because reopening the HID manager reports every mouse again.

To test this, SimulatedMachine::UnplugMouse needs an optional linger. With a linger, the HID device is removed right away and StopDriver is scheduled that many seconds later. The default of zero keeps current callers unchanged. A test should unplug both mice with a linger and check the count at each step and that "NoDevicesAttached" is sent. After the instances have gone, it should plug in a third mouse and check that it gets its own driver with the settings already sent.